The device readers for /proc/diskstats and /proc/net/dev cannot tell a real zero from a bad number. A malformed counter reads as 0, and a sector count too large for 512-byte units silently wraps, so callers report a believable but wrong byte count. The device file is also read with no size bound and from whatever sits at the path, so a huge or endless source can exhaust memory or stall the reader. Per-device readings should say when a counter is unknown, and an oversized or non-regular source should be refused as unreadable.

Today each line is cut in one of two ways. The ASCII fast path calls scan_u64_or_zero, and the Unicode path calls parse_u64_or_zero. Both return 0 for a token outside the grammar or above 2^64 - 1, and the result is multiplied by layout.unit_bytes straight into line.bytes. For diskstats that unit is 512, so a sector count above max/512 wraps without any sign. Nothing on DeviceLine records that either step lost information, which means sorted_devices can only hand out plain numbers.

I want the scanner to keep the failure instead of folding it into 0. So scan_u64 returns an optional, and its long-run fallback calls parse_u64, which also gives an optional. The nineteen-digit shortcut stays as it is. I do not want to change what the bytes fields hold, because the one-shot rate arithmetic (finish_rates_or_zero and its callers probably rely on it) still expects 0 for malformed and the wrapped product for overflow. A small helper, set_bytes, therefore writes the same numbers as before and also sets in_known or out_known. A side counts as known when the count parsed and n <= max / unit. Because the check divides instead of multiplying, it cannot itself overflow. With unit 1 the check only asks whether the count parsed. Both cut paths go through the same helper, so they cannot drift apart. DeviceLine needs the two new flags, presumably in its header. The other file already turns them into optional in/out fields on DeviceReading, so that struct has to change to match.

The other half is the read buffer. read_into opens with os::open_read_only and grows by 16× or to the size hint plus 4096. The growth saturates at SIZE_MAX, so on a big file the only stop is bad_alloc. I switch the open to open_source with kDeviceSourceLimit. That rejects non-regular files and any reported size above the limit, and opening a FIFO no longer waits for a writer. /proc reports size 0, though, so the real bound has to sit in the loop. I cap capacity at kMostCapacity, one byte past the limit. If the buffer fills that last byte, the file holds more than the limit and read_into returns false. I considered keeping the saturating arithmetic, but it is no longer needed. With both inputs clamped to kMostCapacity, 16 × (64 MiB + 1) and the limit plus 4096 both stay far below 2^32, so plain products are fine even with a 32-bit size_t.

Edge cases to watch: a size hint larger than the limit must not make the first allocation exceed kMostCapacity, and the final min takes care of that. The check that returns false runs only when used == capacity, so if it is placed before the growth, a file of exactly the limit still reads, because read() returns 0 before the last byte is filled. A '+'-prefixed or twenty-digit count must still parse through the fallback. A count of exactly max/512 is known, and one more is not.

Elsewhere, read_whole_file and read_text_file take a limit now, so their callers need updating with kSourceLimit or kDeviceSourceLimit. That still needs a sweep across the project. The comment on kDiskstats should say that the line flags a wrapped product.

Tests should pin down several things. A malformed in or out token gives 0 bytes with that side unknown, and a true 0 gives 0 with the side known. A diskstats sector count just above max/512 gives the wrapped bytes but is marked unknown, and a count at the boundary is marked known. The ASCII and Unicode paths must agree on all of this. On the reading side, a FIFO or a directory at the path fails quickly, a file of exactly the limit reads, and a file one byte longer fails.